Loan arrears stages can come out wrong when the configured notice periods are very large. Today the periods are added up as plain ints, and the total can wrap round. A loan only a few days into default could then be reported as due a VACATE notice. Escalation should always follow the notice periods in order.

Right now ArrearsStage reads DefaultPeriod, ForeclosePeriod and EvictionPeriod into ints. It compares daysBehind against their running sums, and the first check is against all three added together. If ForeclosePeriod and EvictionPeriod are each 2147483647, that sum overflows int. In practice it wraps to a small or negative value, so even 20 days behind passes the eviction test and comes back as msEviction. A DefaultPeriod of 10 should give msDefaulted. I'll hold the three periods as std::int64_t. Three int-sized values can't overflow that, and the comparisons stay as they are. Clamping each period or reordering the checks would be the other obvious routes, but widening keeps the meaning exact and needs nothing else to move.

The loader is getting a range check on notice periods in AfterLoad as well. Still, ArrearsStage takes any configuration pointer, so it should be correct on its own terms. The test builds a configuration with DefaultPeriod 10 and the other two at 2147483647, then checks that 20 days gives msDefaulted. The null-configuration path keeps treating every period as 0.